The main window and the backup window each keep their own record of whether the automatic backup choice has been read after the login. The two are set side by side but separately, so they can drift apart. The exit backup would then follow one record while a newly made backup window follows the other. Also, when a backup is due at start and the backup window does not exist yet, the choice is read into it twice. There should be one record of "choice read", and the choice should be read once into each window.

Today the main window constructor clears the backup window's static `s_loadChoiceWhenMade` through `setLoadChoiceWhenMade(false)`. `FormShow` sets both it and the member `m_backupChoiceRead` to true, and `FormClose` checks only the member. Those two flags mean the same thing: the main window has read the choice after the login. I want one flag, and it belongs with `Tform_db_bak`, because its constructor already needs it. So I rename the static to `s_choiceRead` with `setChoiceRead`, add a `choiceRead()` getter, drop `m_backupChoiceRead` from the main window, and have `FormClose` ask the backup window's class.

The start condition has a second problem. It is `(form_db_bak.existing() || saved == Begin) && form_db_bak`, and probably the boolean test makes the window when it is missing. When it is missing and the saved choice is Begin, that test makes the window, and the constructor loads the choice because the flag is already true. Then `loadBackupChoice()` runs again. I split the branches. An existing window is reloaded explicitly. A missing one is made only when the saved choice is Begin, through `form_db_bak.get()`, and that loads the choice once in the constructor. Any other saved choice returns early. `FormClose` gets the same early-return shape: no exit backup unless the window exists or the saved choice is End.

A test should check these cases. Closing from the login, before `FormShow`, takes no exit backup. A saved Begin with no window makes the window, runs `startupBackup`, and loads the choice into it once. An existing window is reloaded, then backs up per its own buttons. A saved End with no window makes it at close and runs `exitBackup`. Any other saved choice with no window makes nothing.